Backpack thumbnails should cover BMP files whose height is stored as a negative number, meaning the rows run from the top row first. Such files are valid, and other programs write them. Today the thumbnail tests only use the usual bottom-row-first layout. A top-down picture has to give the same thumbnail size as the bottom-up one: scaled into the requested bounds, with its aspect kept.

The existing test saves a 64x32 pic.bmp. It checks that KVQ_BackpackFile::image never scales a picture up and keeps the aspect, so bounds of 8x8 give 8x4. Every BMP in that test is stored bottom row first, so nothing checks the negative-height form. The picture validator tests in another file now build top-down BMPs too. That suggests the loading path has, or is getting, explicit handling for them, and a backpack thumbnail that skips or mis-sizes such a file would pass unnoticed.

Rather than building a new BMP by hand, I will derive it from pic.bmp. I read the pixel-data offset at byte 10 and take the row stride as the pixel data size divided by 32 rows. I copy the header, write -32 as the height at byte 22, and append the rows in reverse order. The result is the same picture stored top down. The test should ask for an 8x8 thumbnail of it and expect 8x4, as with the original. A negative height must not produce an empty image or a swapped or absolute-value mistake in the aspect. The test needs QtEndian for the little-endian read and write.